When the main window is torn down, its text fields can outlive the card that watches them. If they report a text change after the card is gone, the card's handler still runs against freed memory. Notifications arriving after the card is destroyed should be ignored.

StoredCard::Watch(frmMain&) hooks the fields' text notifications so the card can track which fields differ from stored_ (the differing_ bits) and tell its listeners_. The handlers it installs probably capture `this`. The fields belong to the window and outlive the window's members, the card among them. So during teardown a field can fire after the card's destructor has run, and the handler then touches differing_, filling_ and listeners_ of a dead object.

I will give the card a shared flag, alive_, a shared_ptr<bool> that starts true, and set it to false in the destructor. Each handler Watch installs holds a copy of that pointer and returns early once the flag is false. Trying to unhook the handlers in the destructor would also work, but it depends on the fields still existing and on having an API to remove a handler, so the shared flag is simpler. Copying the card would share the flag and misattribute the captured `this`, so I will delete the copy constructor and copy assignment, and spell out the default constructor. Watch's lambdas still need a look to make sure each one captures the flag and checks it first. A test should destroy a card that is watching live fields, then change a field's text, and expect no listener call and no crash.